A body sent with "Content-Encoding: gzip" may hold several gzip members one after another, which is what concatenating .gz files gives and what some servers send. The decoder today stops after the first member and rejects the rest with "the compressed body goes on after its end", so such replies fail even though they are valid. Every member should be decoded in order and the output joined. Bytes after the last member that do not begin a new member, such as a zlib stream or stray data, must still be refused.

Today a Stage inflates until zlib reports Z_STREAM_END, sets ended_, and hands whatever input is left to AfterEnd. Any leftover bytes count as damage, unless the stream is raw deflate and the slack stays within kRawDeflateSlack. Later pieces go straight to AfterEnd once ended_ is set. That is right for deflate. For gzip it is too strict, because RFC 1952 lets members follow each other, and so a second member is reported as "the compressed body goes on after its end".

For a gzip stage, after the end I need to look at what follows. Calling inflateReset on any leftover input would be wrong here. The stage uses MAX_WBITS + 32, which auto-detects a zlib header as well, so a zlib stream after a gzip member would then pass. I want that case refused. So I check the next two bytes against the gzip magic 1f 8b and reset only when they match. Those two bytes can be split across pieces, so I keep the partial match in nextMagic_. Once the magic is complete, it has already been taken out of the input, so I feed it to the reset inflater before the rest. Ended() must then report false while a partial magic is pending, so that a body cut after one byte 1f counts as incomplete.

A single piece may hold many small members, possibly thousands. Recursing from the end of one member into the next could grow the stack without limit. I turn FeedPiece into a loop: Inflate consumes input until the stream ends and then leaves `in` at the bytes after the end. The loop then either starts the next member or, for deflate, falls through to AfterEnd.

This reshapes the raw-deflate retry. The current code appends each piece to replay_ before inflating, and on Z_DATA_ERROR it replays replay_ from inside the inflate loop. With a loop over members, it is cleaner for Inflate simply to report Damaged. FeedPiece then decides whether a retry is possible, using replayable_, no output yet, and z_.total_in within kMaxReplay. On retry it replays the kept pieces plus the whole current piece. The piece is kept only after it inflates without error and the stream has not ended. The retry must also clear `error`, because Inflate will have filled it in on the failure.

Edge cases: empty gzip members, and a member that ends exactly at a piece boundary, where the loop returns Ok on empty input. An endless run of empty members decodes to nothing and never stops on its own. Probably the limit on received bytes in the HTTP client has to catch that case, and I should check that it does. In a stack of codings such as deflate then gzip, the members of the outer gzip reach the inner stage as one continuous stream. While I am here, the refusal text for an unsupported coding reads better as "the content coding … is not supported". Any test or caller that matches the old wording needs a look.

Tests should cover these cases:
- a body of fifty members, fed in every split, since GoodBody tries every split.
- empty members before and after real ones.
- deflate with gzip of two members.
- data after the last member, and a zlib stream after a gzip member, both still rejected with the same message.
- the existing raw-deflate cases still passing.
- a stream of endless empty members ending at the received-bytes bound.